When velto starts without a usable display, for example from a text console or with a DISPLAY that nothing answers at, it aborts instead of saying what went wrong, and any URL it was given is silently lost. It should end with status 1, say that no display could be opened and why, and name each URL it did not open. A server address in velto.ini that is not an http or https address should also be refused at startup with a clear message, instead of producing broken requests later.

In main, the program first claims the single-instance link or hands the URLs to a program already running, and only then constructs QApplication. When no display can be reached, constructing that object aborts the process. I want to check for a display just before the application object is built and, when there is none, report it and return 1. The check takes the parsed arguments so it can honour an explicit display option. Because a display that is set can still fail to connect while QApplication is being constructed, I also arm a guard around the construction that still names the URLs, and release it once the object exists. The check comes after the hand-over, so a start without a display can still pass its URLs to a running program. The test should pin three cases: no display with no URL, no display with a URL, and a DISPLAY value nothing answers at, such as :4242. Each must exit normally with code 1, give the reason after "velto: no display could be opened (", and print "velto: <url> was not opened" for every URL.

refused() currently reports only the storage refusal. I extend it to fall back to AppConfig::serverAddressRefusal(), which rejects an address that is not http or https, has no host, or carries a query or fragment, because the request paths are appended to it.